The advanced search keeps its per-record search texts in a map from track id to a separately allocated string, and erases the entry whenever a record is stored, rewritten or dropped. That is one heap string per track, and stored texts cannot be packed. The texts should be kept more compactly, tied to the record they belong to, and the memory held by outdated ones should be reclaimed. Advanced search results must stay exactly the same as those of a freshly built library after any sequence of changes.

At present searchTexts_ is an unordered_map from id to ZRString. storeSearchTexts fills it under the write lock. rewriteLocked, storeLocked and dropRecordLocked each erase the id so the text is rebuilt on next need. I want the text to live in an arena instead, like the records and the path texts do, with ZRStoredTrack pointing at it through searchText and searchTextLength. Then a replaced record takes its text pointer with it, and no explicit erase is needed.

The cost is that arena bytes cannot be freed one at a time. So putRecordLocked and dropRecordLocked add the old record's searchTextLength to searchTextWaste_. A pack step rebuilds the arena once the waste outweighs half of it, mirroring how recordWaste_ already drives record packing. getSearchTextUnsafe returns a string_view (empty when the record has none) in the kept form of texts. The search words change to std::string in that form too, so matching compares bytes directly. copyOut converts back to a ZRString. The builder writes all texts into one buffer of id and end pairs, which can be appended across threads.

The risky parts are stale pointers after a pack, texts stored for records that changed while they were built (storeSearchTexts rebuilds those afresh), and records replaced without their text. The existing change test compares only the simple search against a fresh library. I extend it to run searchAdvanced on both and compare sorted row ids, since advanced rows have no set order. I also add a step that rewrites every track over eight rounds and searches in between, so the waste grows past the threshold and packing actually happens.